On the Turkish settings page, the labels beside the server, port and serial-port fields end exactly where their input fields begin. The longer labels such as "Seri bağlantı noktası:" can crowd into or be clipped by the field next to them. The fields should sit a little further right, with a clear gap after each label. The rest of the page should stay aligned. The note shown when the program is not elevated is also long and awkward. It should be a shorter, more natural sentence that still says to run the program as administrator.

The page is built from the `Layout()` table of placements, each with a control id, class, text, style and a rectangle. Three static labels, "Sunucu:", "Bağlantı noktası:" and "Seri bağlantı noktası:", all span from x 34 to 150. Their partner controls, `kHostEdit`, `kPortEdit` and `kSerialPortBox`, all start at exactly 150. There is no gap at all between a label's right edge and its field. The label column is also only 116 units wide. That is tight for "Seri bağlantı noktası:", which is probably being cut off or drawn flush against the combobox border.

I want to widen the label column and open a small gutter. I'll extend each of the three labels to end at 160 and move the three fields to start at 164. That gives ten more units of label width and a four-unit gap, kept consistent across all three rows so the column edge still lines up. I could shrink the labels' text or font, or move the radio buttons, but those touch more of the page. The right side has room to give instead. `kHostEdit` keeps its right edge at 320, so it just gets narrower. It still leaves the same eight-unit gap before `kServerTest` at 328. The serial combobox also keeps its 320 right edge and its 300 bottom, so its drop-down height is unchanged. `kPortEdit` is different: it shifts rather than shrinks, from 150–220 to 164–234, so it keeps its 70-unit width for the port number. None of the vertical coordinates, test buttons, radio choices or the result area change.

The second part is the note that `Fill` passes to `ShowResult` when the run isn't elevated. In that branch `kVendorChoice` and `kSimulatedChoice` are disabled. The current sentence leans on "arasında seçim yapmak" and reads heavily. I'll rephrase it as "Cihazın kendi denetimini ya da benzetilmiş cihazı seçmek için bu programı yönetici olarak çalıştırın." It keeps the same meaning and the same instruction to run as administrator. The result static spans 12–408 by 228–290, so the shorter text should wrap more cleanly there. It stays split across two adjacent wide-string literals, as before.

For edge cases, placements are probably in dialog units or scaled pixels. Either way, the wider label only helps at larger DPI or with a different system font. Still, I should look at the page at a higher scale factor to make sure "Seri bağlantı noktası:" now fits. I also need to check whether other code reads these x positions. That could be a resize handler, a tab-order helper, or code that aligns the host and port fields. If so, it needs the same 164 start.

A test over `Layout()` should pin down two things. Each of these labels' right edge must be strictly less than its partner field's left edge. And `kHostEdit` must not overlap `kServerTest`, and `kSerialPortBox` must not overlap `kModemTest`. A check that `kPortEdit` is still at least as wide as before would guard the port entry. If there is a test on the non-elevated message, its expected string needs updating to the new wording.